The lambda parameters in the build-up brush code use lowercase single letters (s, d), while function parameters elsewhere in the file are capitalised (Color, B, G, R, A, Mask, Context). The same mismatch runs through the other brush methods (clone, smear, the filtered/other path) and their helpers. This makes parameters hard to tell apart from locals such as s, u and to16 when reading a pixel kernel. Lambda parameters should follow the same capitalised convention as ordinary parameters, with locals left lowercase. Painting output must stay exactly the same.

Today BuildUpColor builds a per-channel lambda taking s and d. It multiplies them and shifts by 15 to get u. It returns s when A is 0 and u when A is 32768, and otherwise moves from s toward u by A with a signed, flooring shift. PaintBuildUp's colorOf lambda takes the destination pixel as d, widens 8-bit channels through to16, and supplies 32768 as alpha for formats without alpha. Nothing here is wrong in behaviour. The problem is that lambda parameters use the same lowercase style as locals, against the rule that parameters are capitalised.

The fix is a rename only. The channel lambda's parameters become S and D. colorOf's parameter becomes D. Every use in their bodies changes to match, including the int32_t casts in the interpolation expression and each field access on D. Locals keep their lowercase names: u inside the channel lambda, and s, to16 and colorOf in PaintBuildUp. I am not reworking the lambdas into named functions or restructuring the format dispatch. That would mix a behavioural risk into what should be a purely cosmetic pass.

Before renaming I have to check for collisions. In BuildUpColor the enclosing parameters are Color, B, G, R and A, and the capture is A, so S and D clash with nothing. In PaintBuildUp, D sits beside the outer local s and the template parameter TPixel, and neither conflicts. The same care applies in the sibling files. There, names like T, S, P, X and Y become lambda parameters. I should confirm that none of them shadows a template parameter or an enclosing name that the body still needs. Smear's lambda uses T for the target bytes, so I should make sure no type parameter named T is in scope there. The same check applies to the Merge helper's K and to clone's Column and Row. In each of those files, locals such as a, c, px, d and m stay lowercase.

Since behaviour must not change, a test should pin down byte-identical output. Build-up strokes should be checked on RGB8, RGBA8, RGB16 and RGBA16 layers, covering alpha at 0, at 32768 and in between. A compile of all brush methods is the main guard against a missed rename or a shadowing slip.